Several codec test files each define their own private helper that builds an ImageProps and fills it with image_default_props. The JPEG, KRO, PSD and TIFF tests, and the general image file tests, all carry an identical copy. These copies can drift apart. Every new test file copies the helper again. Someone changing what "default properties" means for tests has to find and edit each copy. I want one place in the shared test support code that provides default image properties. Every codec test should use it, and none of the tests should change behaviour.

Right now this JPEG codec test has its own defaults() function inside its anonymous namespace. It declares an ImageProps, calls image_default_props on it and returns it. That helper feeds write_gray in several tests: LoadHintsScaleByPowersOfTwo, JfifDensityBecomesDotsPerInch and the truncated-data test. It also supplies the starting props in WriterSettingsAndMarkers and MemoryWriterGrowsAndHandsOverTheFile, where fields such as jpeg_quality, the sampling factors, dpi_x and comment are then overridden. The KRO, PSD and TIFF codec tests and the image file tests each hold a word-for-word copy. Nothing is broken, but the same five lines now live in at least five files. That is the need here.

I'll put a single default_props() function in the qv_test namespace and declare it in a support/test_images.h header. The name "test_images" fits a helper about image setup better than the general test_support.h, which holds things like TempDir, corpus_file and the read/write file helpers. Each test file then includes that header and adds a using-declaration for qv_test::default_props. That matches how corpus_file and TempDir are already pulled in, so call sites stay short and read like the old defaults(). I'm choosing to rename the helper rather than keep the old name. The bare word "defaults" at namespace scope in a shared header would be vague, and default_props says what it returns.

Another option would be a default member initializer or a constructor on ImageProps itself. That would touch the library's public struct and its C-style image_default_props API for a test-only convenience, so I'm leaving the production code alone. Many callers take the result by value and then mutate fields like icc_data, tiff_compression or jpeg_quality. So the shared function must keep returning a fresh copy each time, never a reference to a shared static. Otherwise tests would leak settings into each other.

Because of the rename, every call site must change together with the helper's removal. In this file that means write_gray calls, the props and other locals, and the memory-writer props. The same holds in the sibling test files. In the PSD test one call grows past the line limit and needs rewrapping. The new header and its source file have to be added to the test support target in the build. That needs a look to confirm the support library is linked into every codec test binary that now uses it.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour: the JFIF density bytes, the scaled dimensions in the load-hint table, the written TIFF tags and the PSD profile resource layout. If they all pass unchanged, the shared helper produces the same defaults the local copies did.